The station code has collected clutter that makes it harder to read and review. Sending and withdrawing the public address goes through one-off wrapper lambdas that add nothing. Some public hooks on the station, such as re-reading sources and reaching into the microphone and fanout, are no longer used by anyone. Formatting has drifted from the project style. Separately, the workspace watcher reaches a main-thread guard pointer from the sound server's loop thread, which is not sound across threads. Tidy this up without changing what the station announces, when, or how it shuts down.

The station announces itself through `addresses_` in three places: the every-60-beats refresh in `tick()`, the withdrawal in `goOffAir()`, and the switch in `announce()`. Each one wraps a single `live` or `off` call in a lambda coroutine that copies its arguments, co_awaits the call and returns a `QCoro::Task<void>` that is then dropped. The wrapper does nothing the inner call doesn't already do. The inner task starts at once and never throws, so calling `addresses_.live(...)` or `addresses_.off(...)` directly and discarding its task gives the same behaviour with less noise.

The one thing the wrappers did do is copy `url`, `at` and `name` by value into their own frame before the first suspension. If `live` or `off` took references, a direct call would leave the running task pointing at `link_`, `announced_` or `stationName_`. Those can change underneath it. In `announce()`, `announced_` is reassigned right after the `off` call, and in `goOffAir()` it is reset. So before I drop the wrappers I need to confirm that both functions take their parameters by value. I also need to check that the task type doesn't trigger a nodiscard warning when discarded. I'll leave a short comment at the call sites saying the calls run on by themselves. `quit()` is different: it must wait for the withdrawal to finish before calling `terminate`, so its coroutine stays, with only its signature reflowed.

`refreshSources()` has no callers any more, so it goes from both the header and the source file, along with its header comment. The `mic()` and `fanout()` accessors on the class are unused as well and go too. I'll grep the project, including tests, to make sure nothing still calls any of them.

The rest of the station file is a clang-format pass. That covers include order (`shared_state.h` after `settings.h`, and `pulse/def.h` moved into the group with the other system headers), the constructor initialiser list, one-line lambdas with `if` bodies split out, the long `console` call, and the backoff vector for `TunnelSupervisor`. The backoff values stay 1, 2, 5, 10 and 30 seconds. None of these edits changes behaviour, and I'll keep them visibly separate in intent from the wrapper removal.

The workspace watcher needs real work. Its subscription callback runs on the sound server's loop thread, but it copies and tests a `QPointer<Workspace>`, and that is not meant to be touched off the object's thread. It then does a double hop to the main thread, setting plain bool queued flags there. Instead, I'll hold a raw pointer and rely on the subscription being removed under the loop's lock before the object is destroyed; I still need to confirm the destructor actually does that. The queued flags become `std::atomic<bool>`, and `exchange(true)` on the loop thread coalesces a burst of events into one queued job. That job is posted with the workspace as context, so Qt drops it if the object has gone. The processes job clears its flag before emitting. For clients, `refreshClients()` must clear `clientsQueued_` itself. The old code never reset it in the callback, so probably it already does, but I'll check.

For tests, I want to pin down three things. Changing the target in `announce()` withdraws the old address and goes live at the new one. The refresh in `tick()` only fires every 60 beats while announced, linked and not reconnecting. `quit()` still calls `terminate` only after the withdrawal completes. For the workspace, a burst of sink-input events should produce exactly one `processesChanged`. Change events on sink inputs should produce none. A later burst after the first is handled should emit again.